After a table rebuild, a caller has no way to learn what actually happened. It cannot see how many rows were copied, how many went to the key-violation or problem tables, how many rows or pages were lost, whether the table was replaced, or which names the backup and side tables finally got. This matters most when the backup name was already taken and another name was used, or when the rebuild fails partway. The wanted outcome is that after every rebuild, including a failed one, a session can ask for these facts through TUGetRebuildInfo. Separately, table properties should still be reported for a table whose only damage is repairable, not hidden behind an invalid flag.

Right now TURebuildTable calls rebuildTable with the paths, target structure and progress, and nothing that rebuildTable learns comes back to the API layer. Internally it now fills a RebuildTotals with counts, a replaced flag and the paths it wrote, and it fills them "as far as it got, also when it throws". So the API should pass a totals object in by reference and store the result per session. I reset the session's record to an empty TURebuildInfo just before calling rebuildTable, so that an earlier rebuild's numbers never linger once it is called. I then write the record both on normal return and in a catch-all that rethrows, which makes a failed rebuild still report its partial counts. The alternative, a return value, loses everything on an exception, so an out-parameter is the right choice.

The totals are long long while the info fields are int32_t, so I clamp each count to INT32_MAX rather than let it wrap. The paths go into fixed char arrays with snprintf, which truncates safely. TUGetRebuildInfo checks the session and rejects a null pointer with TUERR_INVALIDPARAM, then copies out the stored record. setRebuildInfo and rebuildInfo are per-session storage that still needs a look in the session code.

In fillProps the header check used to bail out for any level other than 0. Now a damaged file header whose pages are readable is level 1 or 2, and the structure is still trustworthy there, so I only give up at level 3 or higher. Tests should cover these cases: counts and the chosen backup name (for example NAME_2) after a rebuild where the backup name is taken; a failing rebuild still leaving partial counts and bReplaced 0; a fresh session or a new rebuild starting from zeros; a null pointer; and properties reported as valid for a level 1 or 2 table.